Building a filament snapshot does more lookup work than it needs to. Every key of every preset is checked against the sorted ignored-key list with a fresh binary search. Every key in the merged key universe is then looked up again in the rule table. Yet both sides are already in sorted order. With many presets and many keys this cost adds up on each compose. Composing should scale linearly with the number of keys and produce exactly the same snapshot as it does today.

Right now `IgnoredKeys::contains` runs `std::binary_search` over `keys_` for each key. In `key_universe` the `add` lambda calls it once per member of each preset object. Those members come out of the json object in key order, which the existing comment about merging relies on. So within one object the queries only ever go up. In `compose_filament_snapshot` the loop over `key_universe(...)` builds a `std::string` and calls `find_rule(rules, key)` for every key. The universe is sorted after the merges, and `rules.of_key` is walked through `->first`/`->second`, so it is probably an ordered map keyed the same way.

Since both sides are sorted, I can replace the searches with a merge-style walk. `contains` takes a cursor owned by the caller. The cursor moves forward while `keys_[cursor] < key`, and the key matches when the entry there equals it. `add` starts a new cursor at 0 for each object, because every object restarts its own ordering. For the rules I keep an iterator into `rules.of_key` that advances while `next_rule->first < view` and gives the rule on equality, otherwise null. I considered a hash set instead, but that would mean extra building and hashing when sorted order is already there for free.

Edge cases are empty lists, keys past the end, and keys that are not in the list. Each of these leaves the cursor sitting at the first larger entry, which is correct. The comparisons must order keys the same way the json object and `of_key` do. That needs a look, including whether `of_key`'s comparator accepts a `string_view`. `find_rule` may become unused. Tests should check that snapshots are unchanged when presets have ignored keys in different positions and when rule keys are interleaved with keys that have no rule.